In French and German the filled-in event messages read wrongly. A count of one still takes the plural noun, so a report can say "1 points" or "1 Punkte". A nation's adjective has one fixed form, whatever noun it goes with. Both kinds of wording show up in the French and German report screens.

What I want: one reads in the singular and any other count in the plural. The adjective should agree with the noun it qualifies, in each language's own table. English should read naturally too. The French and German report goldens will need new values once the text is right.

Today the event message formatter fills each sentence from a single string per slot. A gained-points message (5018) or a lost-points message (5019) always uses the plural wording, whatever the integer is. The duel message (5029) and its sibling 5031 fill every nation slot with the same adjective entries, Scna and Scnc. In English that mostly passes. French and German, though, need the adjective to agree with the noun it stands with. Compare "puissante flotte valdorienne", "le camp valdorien" and "le chef hastmarkois", or "valdorische … Expeditionsflotte", "valdorische Seite" and "der hastmarkische …". The production cost text has the same flaw: it prints "1 colonists".

The cause sits in the string tables and in how the code picks entries, not in the formatting itself. I'd rather keep grammar out of the C++. The formatter should only choose between entries, for example a singular entry when the count is exactly one and the plural entry otherwise. For adjectives it should pick the entry for the noun in that slot, which is what ScnA, ScnC, ScnJ and ScnL stand for in the 5031 expectation. The alternative is a general pluralising or inflecting helper in code. That would hard-wire rules that differ between English, French and German, and it would be wrong for at least one of them. Keeping the forms in each language's table lets translators get them right.

On edge cases, only exactly one should take the singular; two and up read as plural. Zero probably falls to the plural too, and I should confirm that in French. When parameters are missing they count as 0, so the adjective slots still need a defined entry and must not read past the family. The 5031 missing-parameter expectation then shows ScnA and ScnJ in place of the old Scna. Once the rendered French and German reports change, their golden CRCs change with them, so I update those numbers.

The new test cycles through English, French and German. For each one it restarts the strings with StringsShutdown, sets TextLanguage and calls StringsInit, then formats each case into a PlainPane and gathers every Label's text. It checks substrings rather than whole lines, which keeps it tied to the grammar and not to the line wrapping. The expected snippets probably stop short of accented letters ("rencontr", "Anf") so that they do not depend on how the source file is encoded. I still need to check whether the fixture puts the language back to English afterwards, since the production test restores it by hand.

The test has to pin down four things in all three languages: one point against two points, for both gaining and losing; the strong fleet's adjective; the small fleet's adjective; and the adjective forms for the leader and the side. That way a table that regresses to a single form fails in the language that broke.